When the configured path of the updater executable contains a blank, such as a stray trailing space in config.properties, the update download should be refused with the path-check error. The old updater must stay in place, and no request carrying a space may reach the update server.

The test AnUncheckedOrFailedDownloadKeepsTheOldUpdater runs a table of cases. Each case sets a server fault or a config and expects a specific failure message. After each case it checks that update_process_id still names the old process, and at the end it checks that only one start happened. Nothing in the table yet covers a malformed updater_exe_path. A blank, most likely a trailing one left in the properties file, probably goes straight into the download URL. I want it rejected as a path error instead of being trimmed away quietly, so the expected text is "下载新版本失败,失败原因:[下载功能中检测路径出错]".

The new case first calls ClearFaults("update"), because the previous case left a close=1000 fault on /Update/Update.exe that would otherwise produce a different message. It then writes the config with "Update\\Update.exe ". After the loop, the test walks m_lab->Requests("update") and asserts that no target contains a space, which confirms that no request carrying a space reached the update server. The download code still needs a look to add that check before it builds the URL.